The session layer mishandles stops in two ways and does not guard its own records. If a stop arrives just after a board read finishes, the read is recorded as interrupted and the caller never sees the board's identity, even though the read worked. A stop asked for only "before the erase", as the desktop program does on quit or signal, is not treated as stopping, so a run may still wait on a question nobody will answer. Also, only the command-line commands hold back exit until a run's history record is written. Every run started through the session should be protected, including desktop ones.

Today `stoppingOf` falls back to `stop.requested()`. That sees only the full stop, not the softer stop that is honoured before the erase. The desktop program and signal handling can ask for the soft kind, and then the stopping check used around questions says no. A question could then block with nobody there to answer it. I want the check to use the stop's new `anyRequested()`, which is true for either kind. Whether the board is actually left alone is still decided by the stage-aware check inside the run, so this only changes who is still around to answer.

In `readBoard`, `interrupted` is set from `stopping()` after `readBoardInformation` returns, whatever happened. A read that succeeded and was then overtaken by Ctrl+C is reported through `reportOfBoardRead` as interrupted, and `whileOpen` is skipped. That discards a good identity. I'll count the read as interrupted only when it failed and a stop is pending, because the failure may be the stop's doing. A finished read is a result. `whileOpen` then runs whenever there is no failure, and the later "failure and not interrupted" branch keeps its meaning.

The pending-record guard is now taken in the CLI's upgrade command and in bench, which means desktop runs are not covered. Moving `RecordPending` into the session and holding it in `runUpgrade`, `recordUnstarted` and `readBoard` covers every caller. The guard has to be taken before `historyRun` and the link is made, so that a console closing at any point waits for the record. Bench keeps an outer guard, which should nest harmlessly if the counter is reentrant; that needs a look. The upgrade command can drop its own guard. The CLI's exit-status and interruption text are moving to the session too, so those call sites change with this.

Tests should pin several things. The guard is already held when the link factory runs, which `waitForPendingRecords` with a zero timeout can show. A stop raised after a successful read still gives Success, calls `whileOpen`, and writes a success record. A stop-before-erase request cuts a pending question short, the question is not recorded, and the run comes out interrupted.